Saving a document that a newer version of the program wrote can fail completely because of the extra tables that newer version added. If one of those tables is damaged or malformed, or if a sound table has many rows stored before most of its columns existed, the whole save is refused and the user's work is not written. Instead, a table that cannot be copied should be left out on its own, and the save should finish and say once that some newer-version parts were not kept. A real failure of the disk being written must still fail the save.

Some related gaps should be fixed too. A settings text longer than a document can hold gets written, and the document then will not open again. A damaged old file gives a raw SQLite message instead of the program's own wording. And the new file should be on disk before it takes the document's name.

Today the carried tables, meaning tables of the old document that this version does not know, are copied inside the same transaction that writes the worksheet. Before the loop, one work bound is set from CopyWork: MaxWork plus four steps per byte of the old file. Each CopyTable runs through steps.Run. So any failure in any copied table, whether an interrupt from the work bound, SQLITE_CORRUPT from a bad page, or SQLITE_TOOBIG, marks the steps as failed. That rolls back everything, and the user loses the save because of data the program never even reads.

The byte-based bound also has a flaw for sound files. A row stored before columns were added takes no room for those columns, yet the INSERT … SELECT still produces a value for every column. The copy work therefore grows with rows times columns, not just with bytes. I want two separate bounds. Reading is bounded by the file's size. Copying then gets extra work in proportion to the counted rows times the table's column count. To catch a tree whose shared inner pages make rows repeat without end, I count rows first, with a LIMIT one past the most rows the file could hold. That maximum is the file's bytes divided by a minimum row size of four bytes. If the count exceeds it, the table is left out before anything is written.

Each table then needs its own transaction so that leaving one out takes nothing else with it. I will commit the worksheet first, then copy each table inside a savepoint. Outside BEGIN, that savepoint is the whole transaction. After a damaged page, rolling back to the savepoint would not end the transaction, so on any SQLite exception I issue a full ROLLBACK. After that I decide whether the cause lies in the old file. SQLITE_TOOBIG and SQLITE_INTERRUPT do. SQLITE_CORRUPT does only when DiskError reports nothing. Everything else, especially SQLITE_FULL and write I/O errors on the new file, is rethrown and fails the save as before. When a table is skipped, I record that and append the LclString_NewerVersionPartsNotKept message once, after a successful replace.

The durability step moves. At present file.Sync() runs after the connection is closed. I will flush through SQLite's own file handle, using a new DocumentConnection::Sync via xSync. It runs while the connection is open, after the carried tables are copied and before the file is renamed. Probably this also lets a failing flush go through the same fault path and messages as other disk failures. RemoveJournals stays as the only check after that point.

Two smaller fixes belong here as well. BeyondDocumentLimits looks only at the list, so a long settings text such as LayoutMode slips through. I will pass the whole window and check each string slot in DocumentFields::SettingFields against MaxValueBytes. In Obstacle, SQLITE_CORRUPT without a system error currently falls through to the generic handling. It should return the "document is damaged" message. For the same reason, ReadTables needs to report its error code, so that a corrupt old document gives that message rather than e.what().

Tests need to cover several cases. An old file with a corrupted page in a later table, or an inner page whose branches all point to one child, should save, leave only that table out, and show the message once. A sound table with rows predating most of its columns should be copied whole. A disk that fills up or fails while a later table is copied should refuse the save and leave the file untouched, as should a disk that refuses to flush. An oversized settings text should be refused before anything is written.